Two tests simulate a disk the system refuses by lowering the process's file size limit and ignoring SIGXFSZ. Each restores both by hand only at the end. If an assertion fails partway through, the limit and the signal disposition stay changed, and later tests in the same process can fail for no visible reason. The limit should be restored on every exit path, and the setup should be written once and shared.

Today the spool test (150'000 bytes) and the output-file test (100'000 bytes) each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit. They restore the limit and the previous handler only after the try/catch. A failing ASSERT_EQ on setrlimit returns from the test before that cleanup runs. A fatal failure in between does the same. The process then keeps a tiny file size limit and an ignored SIGXFSZ for whatever test runs next.

I'll put a small RAII class into the shared test helper header. The test files already use things like test::WriteFile, so this is probably the right place. The constructor records the old limit and handler and sets the new limit. The destructor puts both back. The copy constructor and copy assignment are deleted, so the restore can't run twice. The constructor reports whether setrlimit succeeded through active(), and each test does ASSERT_TRUE on it, because asserting inside a constructor isn't possible. The limit lives in an inner block, so it is lifted before the tests read back "old" or build the next document. Each test should still check that the write fails with a WriteError mentioning "too large", and that the earlier state survives. Each test file then drops its own <sys/resource.h> and <csignal> includes, which the helper now carries.